The node window's detail pages (peers, traffic, the node's log and the chain state) are not kept up to date while someone is looking at them. They should refresh on their own only while shown, without making every regular poll ask the node for more.

Today a poll round runs off m_pollTimer and ends through endRound, or through roundFailed when a call fails. dropPollCalls clears calls that are still pending. The log is read by a LogFollower on a worker thread, guarded by m_followingLog. I want each round's set of calls built in one place, roundCalls, and queued through queueRoundCall. Peers and traffic should join only when pageShown says their page is visible. Because a round can then hold several calls, I need m_roundCallsLeft so the round ends only after the last answer, and a failure has to leave that count consistent. takePeers and takeTraffic store the answers. askOfPeer probably sends a single request from the peers page.

The log and the chain state do not belong in the poll round. A separate m_detailsTimer runs only while those pages are shown. m_detailsTicks paces measureChainState, which is probably the costly one, so it runs less often than followLog. The details page needs allWarnings, so that function leaves the anonymous namespace and is declared in the header. NetworkInfo gains protocolVersion, and the aggregate initialisers in the status-line tests have to change with it. Tests should check that a round ends once, and only after its last call. They should also cover hiding a page while its call is still out.